The benchmark tool's main function has two statements whose line wrapping does not match the project's formatter. The call that opens the HTTP stream runs past the column limit. The elapsed-time computation is split across two lines even though it fits on one. The file should be reformatted to the standard style so formatting checks pass, with no change in behavior.

At the moment the call to HBHTTPStream__new puts the stream, the pool, argv[2] and the whole truncate-or-zero flag expression on the first line. That first line is probably longer than the column limit the formatter enforces. The `double seconds` assignment is the reverse case: it breaks after the equals sign even though the steady_clock duration expression fits on a single line within the limit. Both look like hand edits the formatter would undo. The fix is to rerun the formatter's layout. For the call, the flag expression `writing ? uint32_t{HBSTREAM_TRUNCATE} : 0u` moves onto its own continuation line, aligned with the other arguments. For the timing, the statement joins into one line.

This is whitespace only. The argument order, the flags expression, the hint bits and the header count of 1 all stay exactly as they are. So does the timing computation, and rc handling, sync, close and the printf output are untouched. There is no runtime behavior to test. The check that matters is that the formatter reports no diff for this file and that the tool still builds.